An item ID from the list goes into the request to the item service exactly as written, even when it is not a plain number. An entry such as "52ab01", an ID with extra query text after it such as "5201&fields=title", or one written in non-ASCII bytes is sent anyway. Only IDs made entirely of digits should reach the service. Any other ID should fail at once without a request and stay in the list for a later run. The items around it should still convert, and the run summary and failures file should report it like any other failure.

Today `RunController::RunWorker` claims a row and passes it straight to `convert::ConvertItem`, which puts the ID into the signed query unchanged. An ID that is not all digits therefore becomes part of a real request, and what the service does with it is unpredictable. A real item ID is always digits, so I want to reject any other ID in the worker, right after `ClaimRow` and before any conversion starts. For such a row I record a `convert::ItemFailure` of kind `kServiceRefused` through `state_.CountConverted` and move to the next row.

I considered checking inside the conversion or the request-building code instead. Checking in the worker is simpler: the failure goes through the same `CountConverted` path as any other failure, so the summary count, the failures file and the rewrite of the list all handle it with no special case. Using the existing service-refused kind keeps the reason categories as they are, and a new message, probably added to the run messages, states the cause: "商品服务拒绝：宝贝ID不是数字，未发送请求". The digit check probably belongs in common code next to the GBK helpers, and it has to reject the non-ASCII byte sequence as well as ASCII letters and punctuation.

The CLI test mixes two catalog items with three bad IDs, placed second to fourth in the list. It should pin down several things. The exit code is 3. The summary line reads 5 total, 2 succeeded, 3 failed, followed by a "商品服务拒绝： 3" reason line. The failures file holds the header plus three records, with row numbers 2, 3 and 4, the refused kind, and the new message as the last field. After the run the list contains exactly the three bad rows. No recorded request target or body contains "52ab01" or "5201", which shows no request was sent for them.